When a command is pointed at a file, such as a book's Main.dat, where the book's folder belongs, it reports that the book folder cannot be found. That misleads users. Every command should instead say the path is not a folder and ask for the book's folder.

Today mapBook asks mappedfile::kindOf about the folder and treats anything other than Kind::Folder the same way. It returns "找不到資料庫資料夾「…」", which says nothing is there. When the path is really an existing file, that message is false and sends the user hunting for a missing folder. I want to tell the cases apart. Kind::Folder goes ahead as before. Kind::Missing keeps the old message. Any other kind, probably a plain file or something similar, gets a message that names the path as not a folder and asks for the book's folder.

I'll use a switch with a default branch rather than listing each non-folder kind. That way, any kind I haven't thought of falls under "not a folder" and not under "missing". Since mapBook is the common reader for books that are not open, the change should reach every command that goes through it. The CLI test should check that both check and statements exit 1 with "不是資料夾" when given a book's Main.dat. The existing nowhere-path case should still report 找不到資料庫資料夾.